Some labels are hard to read against what lies behind them. Examples are black titles on dark property-group colours and black text on the highlighted save slot. Every new screen or colour choice can bring this back. The gallery and the render tests should be able to check the contrast of every text drawn, so such cases are caught rather than spotted by eye.

Right now drawText in this header draws text in eye space, and nothing remembers what was drawn. A gallery or render test that wants to compare a label's colour with the background under it has no record to work from. Other screens are already being fixed by hand: group titles now use labelColourOnGroup, tiles use labelColourOn, and the highlighted slot uses white. Those fixes need a check behind them. I want a way to switch on a capture. While a log is set, each drawText call records its colour, the box of its ink in design pixels (y down), and the first part of its text so a report can name it.

I am using a fixed-capacity log of 512 entries with a count, set through a plain pointer, and passing nullptr stops the logging. This means normal rendering pays nothing, and no allocation happens inside draw calls. Storing the box as a Rect means including the layout header. The text field is 32 chars, so longer strings need to be cut off and ended with a null character. Once the log is full, further calls must not write past the capacity. Tests should check that colours and boxes are captured correctly and that logging stops after the log is set back to nullptr.